Tests can give the plain desktop helper a fake browser, but they cannot pretend to run under a named desktop whose own command-line tool is installed. Code that acts differently per desktop and calls that desktop's tool can't be tested without a real desktop. Tests need both, and the environment must be put back afterwards.

Today the helper's setBrowser writes a script and points BROWSER at it, and save records a variable's old value (or that it was unset) so it can be put back. What I need is one call that takes a desktop name, a tool name and a shell body. It writes the tool as an executable "#!/bin/sh" script into a bin folder under the helper's scratch dir, puts that folder first on PATH and sets XDG_CURRENT_DESKTOP. Both variables go through set, which probably saves them first, so the test leaves the environment as it found it. The file is made readable, writable and executable by the owner only.

mkpath does nothing if the folder exists, so calling this again for a second tool is fine, though each call prepends the folder to PATH once more. That repetition does no harm. If the file can't be opened, the call writes nothing but still changes PATH and the desktop; the test using it will notice that the tool is missing. A test should pin down that the faked tool runs from PATH under that desktop name, and that PATH and XDG_CURRENT_DESKTOP are back to their old values afterwards.